When recording a commit attestation, the YAML archive is written before the ledger line. If the ledger write fails, the commit's archive stays on disk with no ledger entry. The catch-up walk treats an archived commit as already recorded and stops there, so that commit is silently never logged. A failed recording should leave no archive that claims otherwise.

Today `_log_attestation` writes the archive file with `replace_file_atomically`. It then optionally archives the ledger segment, builds the entry with `ledger_entry_for`, and either replaces an existing log entry or appends one. Any `core::OSError` in the later steps propagates after the archive already exists. The archive's existence is what the catch-up walk reads as "recorded", so it will never retry this commit, and the ledger line is lost for good.

I wrap the archive write and the ledger steps in one try. On `core::OSError` I unlink the archive and rethrow. I unlink only if it did not exist before, which I check with a non-throwing `exists` call beforehand. An earlier archive for the same commit, as in a `replace_existing` rerun, probably already has its ledger line, and deleting it would wrongly uncount that commit. I use `::unlink` and ignore its result so the original error is the one reported. I catch only `OSError`, not every exception. Other failures in the ledger path, if any, still need a look. A test should force the append to fail for a fresh commit and check that no archive remains. A second test should cover the same failure on a pre-archived commit and check that the archive survives.